The scheduler sources and their tests do not match the project's formatter style. Some function bodies sit on one line, some lines run past the column limit, and trailing-comment spacing is inconsistent. The code should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace churn. Behaviour must stay the same.

In the real scheduler, `RealScheduler::now()` has its whole body on the same line as its signature. The `_start` definition, which takes a delay, a repeat flag and a callback, runs past the line limit. The same one-line-body pattern appears in `TimerHandle::isActive`, `Scheduler::yieldOnce` and the test helper `immediate`. The tests also have single-line brace scopes around a dropped `TimerHandle`, plus trailing comments that are not aligned. The cause is probably code written before the formatter config settled, or with an editor that did not apply it.

I am running the project's formatter over these files and not hand-tweaking them. That way the result matches whatever the config dictates: bodies go on their own lines, long parameter lists wrap and align under the opening parenthesis, and adjacent trailing comments line up. This is whitespace only, so no logic, signatures or tests change. The existing scheduler tests should still pass unchanged, which confirms nothing moved semantically. A format check should come back clean afterwards.